When the application exits while a mail session is still running, the local port stays taken until the server thread finishes. A quick restart can then fail. The About box also opens with no owner, away from the main window. At startup, the window can vanish into a tray icon the user cannot see. The port should be freed as soon as exit begins, the About box should belong to and centre on the main window, and the window should hide only into a visible tray.

Today ExitInstance sets shutFlag and releases any server-thread modal dialogs. It then waits for the thread with waitForThreadHandlingEvents, bounded by shellTimings.exitInstanceWait. The listening socket is only released when that thread finishes, so a session in progress keeps the port bound. I'll call closeListener right after shutFlag is set, as its contract requires, and before the dialogs are shut down. The port is then free at once, and the listener loop ends while the session may still finish. It does nothing when no thread listens, so the branch where no server runs is fine. A test should drive a session through the fake client and fake POP3 server, start exit, and check that the port can be bound again before the thread has ended.

At startup, the check on systemTrayAvailable followed by hide() probably isn't enough: the tray can be available while our icon is not shown. I'll move that decision into the main frame's own hide-to-tray method, so the window stays open when there is nothing visible to restore it from. That method still needs a look to confirm it makes this check.

runAboutBox now takes an owner, defaulting to nullptr so other callers keep compiling. OnHelpAbout passes m_pMainWnd.get(), which makes the box modal to the frame and centred on it.